The playback tests repeat the same setup in nearly every case. Each one decodes the fixture for reference, opens a control, waits for it to report opened, and builds its own status and position spies. Mid-test, each one clears the recorded audio and the spies by hand, and not always the same ones. This makes the tests long and easy to get subtly wrong: a forgotten clear can leave stale events from an earlier playback in a spy. I want one shared setup and one way to start a clean phase, so every test behaves the same and new tests are quick to write.

Today the fixture offers openPlayer, which makes a GXMPlay3, opens the file, waits for StatusOpened on a local spy, and hands back the control. Everything else is done per test. Each test calls decodeAll on the same fixture for the reference and creates its own QSignalSpy for StatusEvent after opening, plus one for PositionEvent if it needs positions. Between phases it calls NullDevice::clear and clears whichever spies it remembers. The set varies. StopFadesOutWhileHaltCutsAtOnce and StopRestartAndPause clear positions as well as status. TalkoverBlendsDownAndBackUp and PositionsMoveThePlayback clear only status, even though the talkover test later waits on positions for frame 20. Whether a stale position event could satisfy that wait depends on how waitForFrame reads the spy, and I still need to check that. Either way, the inconsistency is the real problem.

My plan is a small struct inside the fixture that owns all four things a test needs: the reference, the control, the status spy and the position spy. Its constructor opens the file and waits for 106 on the same status spy it keeps, then calls a reset that clears the recording and both spies. After that, every mid-test "start over" becomes one reset call that always clears the same three things. I considered extending openPlayer to return a tuple or to take out-parameters for the spies. A named struct is clearer, and tests can unpack it with a structured binding, auto& [ref, p, status, positions], so the test bodies keep their current local names and barely change. The binding has to be by reference because QSignalSpy cannot be copied. The struct lives inside the fixture, so TEST_F bodies and the RangeOfFile parameterised suite, which derives from Playback, can both use it.

Member order matters. The spies are built from p.get() in the initialiser list, so p must be declared before status and positions. The reference goes first because decoding does not depend on the control. Having the status spy exist during opening is fine, because the reset at the end of construction drops the 106 and anything else seen while opening. That leaves the spy empty, which is what the old post-open spy looked like. Clearing NullDevice at that point is new. It should be harmless, and it means a test starts from an empty recording no matter what opening does.

VolumeAndBalanceScaleTheSamples used to make a fresh status spy on every loop pass. Now it resets the one spy at the top of each pass, which is equivalent. EightControlsPlayAtOnce kept parallel vectors of players and spies, then decoded each reference again at check time. It becomes a vector of unique_ptr to the struct. The pointer is needed because the spies cannot be moved. Each check then reads that control's own status, recording and ref, and each reference is decoded up front when its rig is built.

The reasoning-heavy parts of the tests should not move. PlayRange, the waits, the slice and scaling comparisons and the expected code lists stay as they are, so any change in behaviour would come from the setup alone. For the edge cases, I will make sure tests that never touch positions still compile cleanly with an unused binding. I will also make sure the parameterised suite's GetParam string passes straight into the constructor.

To verify, I will run the whole suite. Every case should pass as before, and the talkover and positions tests are now guaranteed to start their second phase with empty position spies. The benchmarks have their own copy-pasted skip-on-missing-file block, and folding that into a helper that takes the benchmark state is the same kind of tidy-up, so it can go alongside.